While a search is running, the hint and book-line reports read the board's move list and root position from another thread. The search thread reorders that list and copies the position without holding the report lock, so a report can see a half-updated board. Reports should always see a consistent snapshot.

Today the reporting side, ligne_hint and lignes_bk, takes verrou_rapport and copies liste_coups and *emp straight out of the live CEchiquier. In Analyse, the search thread swaps *entree with liste_coups[0] and calls CopieEmp(emp) without that lock. The lock only helps if both sides hold it, so the reader can still catch a list mid-swap or a position mid-copy. The fix is to take verrou_rapport around the swap and around CopieEmp, using the same scoped verrou_section pattern the readers use. Each section stays small so the search holds the lock only briefly. pilote_recherche runs outside it, and reordering inside the driver probably needs its own look. Alongside this, the readers move to a const COPIE_PLATEAU snapshot instead of touching the board. Whoever fills that snapshot presumably has to hold verrou_rapport while copying.

Edge cases: the swap only happens when entree is non-null, and the lock goes inside that branch. The other branch, PvAfterMove, stays outside this lock. That path and anything else that writes liste_coups or emp still need checking. A test should hammer hint and bk requests from a second thread during analysis. It should assert that every reported list ends with a 0 terminator and contains no partially swapped entries, and that the root position matches a real position.